Entries in the found-items list carry size, time, name, flags and volume index, but nothing says whether an entry is a folder. Consumers of the list therefore cannot tell folders from files, for example to show them differently or to treat them differently. Each list entry should report whether it is a folder.

FoundNodeStore::Add builds a compact Node from a FoundItem. The Node holds size, time, the stored name with its length, a flags word, and volumeIndex. The flags word takes extra condition bits shifted left by 8, and its low byte later becomes firstByte in GetNode. FoundItem also has flags2, and bit 0x0002 of it probably marks a directory. That bit is dropped, so ListNodeInfo cannot say whether an entry is a folder. The fix is to carry it through as its own field on Node and copy it into ListNodeInfo::folder in GetNode.

I could pack the bit into the existing flags word. But its low byte is exposed as firstByte and bits from 8 upward hold the condition codes, so a free bit is not clearly available, and a separate bool is plainer. The add path also overwrites an entry when slotOfIndex_ already has a slot, and that path reuses the same Node, so it stays consistent. Node and ListNodeInfo both need the new member, and any other code that builds a Node should be checked. A test should add one item with 0x0002 set in flags2 and one without, then confirm that GetNode reports folder correctly for both, including after an entry is overwritten.